When an RVF document contains objects that the editor can only show as a placeholder box, such as hotspots with a link target, labels, sequence numbers, footnotes (including ones stored in binary form) or a picture record without a body, these records should survive a read-and-write cycle unchanged. A user who opens and saves such a file must not silently lose or alter these objects. They should appear in the document as a box, with a hotspot's box also carrying its link, and the writer should emit each record byte for byte as it was read.

The round-trip tests already cover content the editor cannot show: keepsWhatItCannotShow reads RVF, writes it, reads it again and checks that the second write matches the first. That test does not name specific object record kinds. How the reader currently handles hotspot (-4), label (-200), sequence (-202), footnote (-203) and body-less picture (-3) records still needs a look. Probably some of them are dropped, or they are rebuilt from parsed fields rather than kept as read. I want a test that pins each kind down separately, so I am making it data-driven with a record column and a target column.

For each row I read a small document: one paragraph with the text "A", followed by the record. DocumentDump::describe must show the paragraph and then an image. A hotspot shows as a 16x16 image with an href to its target. The other kinds show as a 32x32 box. Deriving the size and the href from whether target is empty keeps one expected-string template for all rows.

For the write side, I check only that the output ends with the exact record. The writer produces its own header and paragraph for "A", and those may legitimately differ from the hand-written input. Comparing the whole file would tie this test to unrelated formatting. When the check fails, the message prints the tail of the output in hex so that stray CR/LF differences are visible.

The rows cover the awkward cases on purpose. The label record ends with an empty line and the sequence record has one before its format string, so blank lines must be kept. The sequence carries a format string containing %s, which must not be treated as anything but text. The footnote's nested document is stored through RvfSamples::binary, so embedded binary content must be kept verbatim. The picture record has a name but no body. The reader and writer then need to keep each record's raw bytes alongside the placeholder image and emit them unchanged.